The server is built on cpp-httplib, and that library's types and behaviour leak into every handler, the session code and the static-file serving. One example is its default SO_REUSEPORT, which lets a second copy bind the same port. We want the app to run on its own small HTTP layer so request handling is under our control.

This session header includes httplib.h only so that tokenSesi and login can take httplib::Request and httplib::Response. The session code reads Cookie headers through req.headers.equal_range and sets the cookie with set_header. Handlers, static serving and app setup all reach into httplib the same way. That includes its thread-pool configuration and a socketOptions hook whose only job is to keep SO_REUSEPORT off. I am replacing the library with a project-owned Request, Response and Router in api/http.h, and everything has to be switched over together.

Here, that means including api/http.h and taking the unqualified pundira types. Callers now use headerValues("Cookie"), addHeader, setHeader, setBody and param. Routing by method changes with the Router. Static and image serving now check for GET or HEAD themselves, while /api/alamat takes any method. Tests should pin down that a second pundira_sesi cookie across several Cookie headers is ignored in favour of the first. They should also check the Set-Cookie attributes, and that a non-GET static request returns 404.